The diagnostic helper in the text-replacement code is named as if it only reports fallbacks to the plain assignment. It is also called with a null reason when a unit has matches, so that the fallbacks can be counted against the matched units. Anyone reading the calls in `edit_unit` or the planning functions is misled about what gets reported. I want the helper to have a neutral name that covers both kinds of line it writes. Its behaviour, its output format and the `TW_TRACE_FALLBACKS` switch should stay exactly as they are.

Right now `note_fallback` takes a reason string. In a build with `TW_TRACE_FALLBACKS` defined, it writes a line to standard error prefixed "termweave_mira7". The line says "fallback" when the reason is non-null and "matched" when it is null. The callers in `maps_in_place` and `plan_unit` pass a reason each time they decide a paragraph or unit has to take the plain assignment: a text node holding more than text, nodes that do not add up, a match crossing a hyperlink or field edge, a replacement that cannot go where its match begins, text that is not its paragraphs joined, a match spanning two paragraphs, and an assignment that cannot hold the replacement. `edit_unit` calls it with `nullptr` as soon as it finds matches, to record a matched unit. That last call is why the name is wrong: it reports a success, not a fallback, and the comment above the function already has to explain this.

The fix is a plain rename to `trace`, which fits both uses and matches the idea of the build flag, which is tracing. I considered splitting it into two functions, one for fallbacks and one for matched units. That would duplicate the `#ifdef` block and the shared output format for no real gain. The null-means-matched rule is already in the comment and still holds after the rename. Keeping one function and only changing its name keeps the change small and the output identical.

The function sits in an anonymous namespace, so probably no other file refers to it. I still want to grep the project for `note_fallback` to confirm there are no stragglers, for example in scripts or docs that describe the trace output. All call sites in this file move to the new name: the two in `maps_in_place`'s early checks, the two in its match loop, the three in `plan_unit`, and the null call in `edit_unit`. The reason strings, the control flow and the return values stay unchanged. The fprintf format and the macro name stay as they are, so anyone parsing the trace output sees no difference.

There is no behavioural change to test. The checks that matter are that the code compiles both with and without `TW_TRACE_FALLBACKS` defined, because the macro gates the body. With the flag on, an existing replacement run should produce the same "fallback" and "matched" lines as before. The existing replacement tests should pass untouched.